Every run of the stampel command-line tool starts a full GUI application on the offscreen platform, even a burn that draws no text. A script that starts the tool once per photo pays the platform plug-in and fontconfig start-up each time. A burn with no stampel, a logo stampel or an empty text stampel should start without that cost. Any burn that does lay out text must still work as before.

Today main always builds a QGuiApplication because text is laid out with the font database. Most of the start-up cost is the platform plug-in and fontconfig, and only a text stampel with text needs them. So I want a helper declared beside loadMarkFile that looks at the words after "burn" and answers whether text may be laid out. main then builds a plain QCoreApplication when the answer is no. The helper finds --mark or -mark, given as a separate word or with "=", and stops at "--". With no mark the answer is no. A logo stampel (type 1) is no. A text stampel is yes only if its tekst is non-empty. Since the real parser has not run yet, every unclear case has to answer yes: a dangling --mark, a path that is not a file, a suffix other than bmk, or a file that does not look like a mark file.

A wrong no would make a burn fail, while a wrong yes only costs start-up time. That asymmetry is why I lean towards yes throughout. Tests should pin down each of these cases. They should also check that a burn with a text stampel still renders its text, and that commands other than burn keep the GUI application.